Two of the journal-pane scrolling tests, defilementSuitLaFin and defilementRemonteAvantLaMiseAJour, each open with the same hand-written setup. They show the main window, append 300 "[INFO] ligne n" entries to the journal, process pending events and fetch the MJournal vertical scroll bar. The copies can drift apart, and a third scrolling test would need the same block again. The setup should live in one place so that both tests start from a known, identical state and read clearly, while checking exactly what they check today.

Both tests build the same starting state. They call fiche.show() and loop 300 times calling AjouterJournal with "[INFO] ligne %1". They call QCoreApplication::processEvents so the pane lays itself out, and they take verticalScrollBar() from the QPlainTextEdit found as MJournal. The only difference is ordering: the scroll bar pointer is fetched before the lines are added, which is harmless because the pointer stays the same. After that, each test asserts its own thing, one that the bar sits at its maximum and one that an update does not move a scrolled-up pane.

I'll pull this into a small helper in an anonymous namespace inside the test file. It takes the TFichePrincipale, does show, fill and processEvents, and returns the scroll bar. Returning the bar matters because both tests go on to compare value() with maximum(). I'm keeping TFenetreTest and Demarrer() in each test rather than moving them into the helper, since the fenetre object owns the window's lifetime and must live in the test's own scope. A QTest init/cleanup fixture would also work, but it would affect every slot in the class, including journalDansLaFenetre, which needs a different setup. A plain free function keeps the change local. The line count stays literally 300 in the helper, and its name says so, so the assertion that the maximum is greater than 0 still rests on enough content to scroll.

Nothing else has to change and no new test is needed. The existing assertions stay as they are. They check that the maximum is above zero, that the bar starts at its maximum, and that the last block reads as expected. Those already pin down the behaviour, and both tests should pass unchanged after the refactor.